The Quick UI tests simulate taps the same way in dozens of places. Each one sends QTest::mouseClick to the kit's window at a point mapped from an item into the scene, sometimes at the item's centre and sometimes at a fixed offset. In the input binding editor tests this appears once per chip, button and dialog close control, and in the other editor and panel tests it is the same again. The repetition is noisy and easy to get subtly wrong. Clicking an item should read as one short call, with an optional point inside it, and should behave the same in every suite.

Across this test file every simulated tap is the same idiom. It takes the kit's window, the left button and no modifiers. It maps a point inside the target item to the scene, rounds it with toPoint(), and passes the result to QTest::mouseClick. Here the point is always QPointF(10, 10), used for the overlay action list, the binding chip, inputAppend, inputRemove, inputLearn, the device-access close button and the first device row. In two places the call is long enough to wrap over two lines. Nothing about this is wrong, but the target item is buried in the middle of boilerplate, and the same boilerplate appears in the other suites.

The other suites show that a shared clickItem helper is the common form. It takes the item and, optionally, a point in item coordinates. When called with only the item, as the card editor page and game option panels helpers now do, it presumably clicks the centre, because that is what their old code did. I still need to check that the helper lives wherever itemByName already does, probably the shared test kit, and that it sends the event through m_kit's window. That window is the one these calls targeted.

I pass QPointF(10, 10) explicitly rather than leaning on the centre default, and that choice matters. Some of these targets are list views or wide rows. A click at the centre of overlayActionList could land on a delegate instead of the background that returns compact paging to page 0. A click at the centre of the first device row could hit something other than what the authorization test means to press. Keeping the exact offset means each test still presses the same scene point it did before. That rests on the helper doing the same mapToScene and toPoint step, and I should confirm the rounding matches. A fractional scene position would otherwise truncate rather than round, which could move a click by a pixel. At a 10-pixel offset that should not matter.

Some calls pass a temporary, such as item("inputRemove") or itemByName(content, "inputDeviceAccessClose"). The old code dereferenced these without a check, so a null lookup would crash the test. If the helper verifies the pointer before mapping, the failure becomes cleaner. Either way I should not lose the explicit QVERIFY and QTRY_VERIFY checks that already come before several of these clicks, because they document when the item is expected to exist. Any check inside the helper is a guard, not a replacement for them.

Clicks that go through QMetaObject::invokeMethod or plain property calls stay as they are. Only the real mouse events on the window change. Key presses also stay on QTest::keyClick against the window.

The tests themselves already pin the behaviour down, so no new assertions are needed. The chip clicked twice should arm and then cancel replacingBinding. inputAppend should set appendBinding and clear highlightedControl. inputLearn should start listening and give the editor active focus. The close button should hide the dialog. The first device row should authorize "m1", while compactPaging should return to page 0 and restore contentY to 300. If any of these stop passing after the switch, the helper's point mapping or window differs from what the old inline calls did, and that is exactly what the refactor has to preserve.